The game window is locked at its native pixel size of 599 by 461, which looks tiny on modern high-resolution screens and cannot be enlarged. Players want to enlarge the whole game, including the playfield, top bar and text, by choosing a zoom from the menu or by going full screen with F11. The chosen size should be remembered between sessions, and F11 must never count as an answer key.

Right now MainWindow makes client_ the central widget directly. It gives it the fixed clientSize and sets a fixed-size constraint on the layout, so the window is exactly the game's own pixels and nothing scales. Everything in the game, from the houses to the plane, the missile and the labels, is positioned in those pixels, and I don't want to touch that geometry. My approach is to leave client_ laid out as before and put a frame between the window and client_. That frame becomes the central widget. After load() places everything, a layout object captures each child's native geometry, and the frame redraws it at the current zoom. The alternative would be to re-scale every coordinate in the rules and the view. That would spread zoom logic everywhere. Capturing the finished layout keeps the game code unaware of zoom. One edge case is the question label: scaling a font can outgrow a label sized for native text. So the layout needs a step that keeps that label tall enough for its font.

The zoom menu goes between the mode menu and the help menu, and it reuses menuFont. Restoring the remembered size has to wait until the layout is captured, so it comes in load() right after the capture. F11 is handled in eventFilter before the key-code translation, so it never reaches the rules as an answer, and auto-repeats are ignored so holding the key doesn't flicker. The header exposes the zoom and the scaled layout, and elements_ gets the layout pointer so other elements can map coordinates. I still need to check whether other code reads widget positions. Tests should pin down several things: a single F11 toggles full screen once, F11 is never passed on as a key code, and the captured geometry at zoom 1 equals clientSize.